Closing the progress window can crash or hit freed memory. When a progress window (object name "FrmPress") owns another top-level window such as its shadow, and both carry that name, deleting the first also deletes the second. The loop then later deletes it again. Discarding should remove every progress window cleanly, exactly once.

DiscardProgressWindow currently takes one snapshot of QApplication::topLevelWidgets() and deletes every widget named "FrmPress" in it. A progress window owns other windows, at least its shadow. Qt deletes child widgets when their parent is deleted, so deleting the owner also destroys those windows. If an owned window is in the same snapshot and shares the name, the loop later reaches a dangling pointer and calls delete on freed memory. The fix is to stop trusting the list after any deletion. I find one matching widget, delete it, then take a fresh top-level list and search again, repeating until a full pass finds nothing.

Rescanning costs a little more. It also means I don't need to know which windows own which. Using deleteLater instead would change when the windows actually go away, and ProgressWindowExists probably expects them gone at once. A test should open a progress window with its shadow, discard it, and check that no "FrmPress" top-level widgets remain and nothing crashes.